Opening a saved game always runs the whole card step afterwards: it scans the game for card classes, cards and pools and looks for card sets, even when the file holds nothing to do with cards. Most games have no cards, so this is wasted work on every open. A base path for card sets left over from an earlier game can also survive. A game with no card class, placed card, deck or hand should open without any card lookup, and its card-set base should be empty. Games with cards but no card class must still lose those cards, as they do now.

Right now `read_saved_game_bytes` ends by calling `load_game_card_symbol_sets()` with no arguments. That function frees the loaded sets, then walks the class array for live card classes. If it finds none it removes the cards; otherwise it finds and loads each deck's set. It has no way to know that the file held nothing card-related, so every open pays for the walk and the search. The reader, though, already visits every class, piece and pool record once as it parses them, so it can count the relevant ones for almost nothing.

I will add a counter to `loaded_game`, `card_records`. It goes up for a class that is not free and `is_card()`, for a piece whose location is not free and that `is_card()`, and for a pool whose `piece_count` is not free and whose type is `pool_type_hand` or `pool_type_deck`. Each list's last record is then overwritten to be the end marker, so the count can be one too high for each list. That is acceptable because overcounting only means we look when we didn't need to; it never skips a real card. `load_game_card_symbol_sets` gets a `may_hold_cards` flag that defaults to true, so other callers keep today's behaviour. When the flag is false it frees the sets, clears `game_settings.card_set_base_path` as a full removal would, and returns. I prefer this to making the function itself quicker, because the reader is the one place that sees every record anyway.

Since I am touching the class and piece readers, I will also read the eight four-byte values in one `raw` call instead of eight. That only holds if `value_bytes` has no padding, so I will put a `static_assert` on its size being 32 next to the type.

The test should write and re-read a game in four forms: nothing card-related, a placed card with no card class, a deck, and a hand. The placed card must come back freed and the deck or hand pool must be gone, while the plain game keeps its piece and its pool count. In every case `remove_all_cards()` afterwards should find nothing left, which pins down both the skip path and the existing removal path.